CIniStore::Read and CIniStore::Write report failure by returning false and setting LastError. A standard exception thrown while handling a file, such as running out of memory on an absurdly large file, escapes both calls instead. Both should turn such exceptions into a false return with a clear LastError message, so callers can rely on one error path.

Right now Read opens Path with an ifstream and parses it directly, and Write builds the whole output in a std::string (header comments, then sections) before writing it. Any std::exception thrown along the way goes straight out to the caller. The most likely one is bad_alloc from string growth on a huge file. That breaks the bool-plus-LastError contract the rest of the class follows. I could scatter try blocks around each allocation, but I'd probably miss one. It's cleaner to move the existing bodies unchanged into private helpers, ReadLines and WriteFile, declared next to NamesMatch. Read and Write then wrap those helpers in a single try and catch std::exception. That keeps the parsing code as it is and puts the catch in one obvious place. I also need <exception> included.

The messages are "cannot read " or "cannot write " plus Path, ": ", and e.what(). This matches the existing "cannot open" style. Building that message concatenates strings, so it can itself throw under memory pressure. I accept that rather than build a fallback. A failure partway through a read may leave the store partially filled; I still need to check whether that matters for callers. A test should force an exception inside the read or write path and check two things: the call returns false, and LastError starts with "cannot read " or "cannot write " plus the path. It should also confirm that normal reads and writes behave the same as before.